While a file is being read back to hash it, written copies queued behind that read-back keep their ring room until it ends, even though the bytes are already on disk. That ties up the ring and delays the queue. The read-back should take over such work as it goes, so room comes back sooner. Digests must stay correct and every handed byte must still land in its file.

Today HashFromFile reads `file`'s bytes [hashed, until) from `path` in buffer-sized pieces, calling WriteAhead on each pass. Any kBytes jobs queued behind it keep their ring room (ring_used_) until the read-back finishes. That holds even when their bytes are already written to disk and a plain read of the file would serve them. So on each pass, under lock_, I want to look at the front of jobs_ and take over what needs only a file read. A later read-back of the same file and path widens `until` to its end. A kBytes job with nothing left to write is dropped and its room given back. If it also had to be hashed, it must belong to this file, and its length goes onto `until`.

The scan stops at the first job that needs more. That is an unwritten copy, a hash copy of another file, or anything that is not kBytes, save a read-back of this file and path. Stopping there keeps each file's hash order intact; reordering the queue instead would risk hashing bytes out of sequence. A hash copy of this file is only taken as the next bytes on from `until`, probably because of queue order, and that needs checking. The test queues two files' read-backs and copies in one batch, interleaved, with a gap the caller writes itself. Both digests must match, and both files must end up byte-exact.